The job-worker tests build a fake report request (environment, captions, option values) in a private helper. New shell tests for job listing and running due jobs need the same request to submit jobs. That helper should live in the shared test support instead, so both suites submit the same fake request rather than keeping separate copies.

Today JobWorkerTest has a static MakeRequest that fills environment slots 1..14 (programme, user, company, timestamps, mode, run time, output kinds 3), two captions and two option values. Value 1 is the command and value 2 is a range holding a quote, a percent sign and a separator. The shell's job view, TShellJobs with List and RunDueJobs, needs tests that submit jobs the same way. Copying the helper would let the two drift apart. So I move it into the qz::test header next to Utf8 and FixedNow as an inline FakeRequest with the same signature and default programme u"QZFAKE". The fixture's Submit and the direct Request1 call in the interrupted-run test then use test::FakeRequest.

I keep the body exactly as it is so the existing worker tests don't change behaviour. I also fix the comment, which talked of "one caption" although there are two, and I note that the command is meant for the test library QZFAKES.so. Env[8] stays derived from the programme name. The existing worker tests passing unchanged is the check that the move kept the request the same. Shell tests should then list these jobs and run them as due.